The test workbook builder can only write formulas with no cached result, so a fixture cannot hold a formula cell whose stored value is a text of blanks. We need such a cell to check that blanks-only text in a sheet survives being read and rewritten.

Today every `formula` line goes through `worksheet_write_formula` with just the formula text, so no text result is stored for the cell. A whitespace-only stored value is exactly the case a pugixml load drops unless `parse_ws_pcdata` is set, and the reader is being changed to keep it. To test that, the fixture needs a formula with a chosen text result. libxlsxwriter's `worksheet_write_formula_str` takes that result directly. So I extend the `formula` verb: if the value contains a bar, everything before the first bar is the formula and everything after it is the cached result. Lines without a bar behave as before. I keep this in the existing verb rather than adding a new one, because the help text can describe `formula` that way in one line.

The formula part is copied into a 2048-byte buffer with `%.*s`, so a longer formula would be cut off by `snprintf`. A formula that itself contains a bar now splits at that bar. The result runs to the end of the value. I still need to check that the line parsing keeps trailing blanks, since the new fixture line `formula 6 5 ="  "|  ` depends on them. The test should assert that cell 6,5 of `Dati` reads back as two blanks after another cell is rewritten and the workbook is reopened.